The perspective correction header pulls in the fisheye map header only to borrow its plain 2D point struct, PlanePoint. That ties two unrelated coordinate maps together. The point type should be shared neutrally by both, so neither feature depends on the other's header.

Right now the perspective header includes "engine/fisheye_maps.h" only because PerspectiveHomographyPoint takes and returns a PlanePoint. That struct is defined in the fisheye header as a bare pair of doubles, x and y, defaulting to zero. Nothing else about the fisheye maps matters to the perspective homography. Any code using the perspective map therefore drags in the fisheye declarations, and any edit to that header rebuilds the perspective code. I'll move the struct into a small shared coordinates header as Point. Both the fisheye and perspective headers can then include that instead of each other. I don't keep a PlanePoint alias: the type is only used in engine code and tests, so a clean rename is simpler than carrying two names.

Beyond the perspective header, I need to update the perspective implementation's signature and the fisheye header and implementation. RectToErectPoint, RotateErectPoint, ErectToFisheyePoint and RotateSpherePoint all change from PlanePoint to Point. Both test files' loops and locals change the same way. Brace-initialised arguments like {0.0, 0.0} still work, because Point keeps the same two fields. I should also search for any other users of PlanePoint. The existing identity, centre and rotation tests cover behaviour, which should not change. Mainly they need to compile against the new type.